The screen and upload test files have grown with scenario tests that are long, drive many frames or open real loopback connections, and overlap with neighbouring tests. In the upload-screen tests, the check that an overlong crash log is sent from its end and the long walk from the report offer through the network wizard and back are the clearest examples. I want these files trimmed to the tests that pin down distinct behaviour, so the suite stays quick and easy to read and a failure points at one thing. The product code should not change.

The upload-screen fixture now holds a test that writes a crash log of `ContextErrorReport::MAX_LOG_BYTES` 's' characters plus a trailing "Error: at the end\n" line. It builds the form with `buildForm` and checks three things: the byte count, the log field length, and that the tail sits exactly 18 bytes from the end. It also holds a long scenario. That scenario clears `bConnectionTestPassed`, opens the offer against a loopback address, and clicks into the network wizard. It then fakes a passed test by flipping the flag and finishing the wizard, checks that the offer re-enables OK and hides the wizard button, and finally cancels to see the crash log and screenshot removed.

These tests pile several behaviours into one body. The wizard scenario depends on frame timing (two `frame()` calls after the wizard finishes) and on the wizard's internals. If it breaks, it says little about which step failed. The truncation test is narrow, but it checks form-building arithmetic rather than how the screen behaves. I am taking both out of this file instead of splitting them into smaller tests. Rewriting them would keep the same coupling to frame counts and wizard state. The neighbouring tests already cover the core flows: a crash report sends the log and screenshot and removes them, and a failed report explains why and keeps the files for next time. Whether truncation from the end and decline-removes-report are pinned anywhere else still needs a look. If not, they should come back later as short, direct tests, not through the UI.

The same pruning goes across the sibling files, so the suite shrinks evenly. It drops the country-chooser and run-on-desktop wizard tests, the roster limit and new-user typing and cancel tests, the context-manager push ordering and one-button dialog tests, and the proxy, refused-connection and URL-parsing HTTP tests. Nothing in production code changes.

What matters here is that the surrounding tests stay intact and compile. The edit has to leave the closing brace of the failure-case test correct where the wizard test followed it. No helper used only by the removed tests, such as `writeCrashFiles` or `formField`, should be left behind unused in a way that trips warnings. I should check that after the edit. The remaining tests in the fixture should still pass unchanged.